The `response` command measures the chain at whatever `--rate` is given, so at 96 kHz or 192 kHz the engine runs natively at that rate. `korva process` does not do this with such files. Above 48 kHz it halves the rate until it is 48 kHz or below, runs the chain there, and resamples back. The plot therefore describes a path no real file takes. I want `response` at high rates to measure what `korva process` actually does, including the resamplers. I also want a way to still see the chain running at the high rate itself.

Right now `measure_response` builds one engine and sets `engine->sample_rate = rate`. For each frequency from `response_frequencies(rate)` it calls `measure_one`, which feeds a steady sine through the engine at that rate. It waits through a settle period and fits amplitude over a window. That is accurate for 44.1 and 48 kHz. Above 48 kHz it no longer matches processing, because `korva process` runs the chain at a halved rate between libsoxr resamplers. Both the chain's own response at the lower rate and the resamplers' band edges go missing from the plot.

I don't want to reimplement that path here. The float chain helper (`start_float_chain`, `run_float_chain`, `finish_float_chain`, `halved_chain_rate`) already does the down/chain/up sequence. Reusing it means the measurement follows whatever processing does. So I'm adding a resampled variant of the measurement. It clears engine state, generates the same -20 dBFS sine at `rate` with full scale at 1.0 in the float domain, and pushes it block by block through the chain. It collects the output at `rate` and flushes with finish so the resampler's held-back tail arrives. It then fits from `settle` to `settle + window`, using the same cos/sin reference at `rate`. This relies on the resamplers keeping the output aligned with the input. If they add a delay, the fit still gives correct amplitude, because it is a two-term least-squares fit that absorbs phase. The fit's end is clamped to the number of output frames actually produced. If the chain fails to start, the fit is non-finite, or no frames fall in the window, the point becomes NaN. That matches how a failed point is shown elsewhere, and it keeps the sweep going.

The dispatch compares `chain_rate` with `rate`. When `native_rate` is set, or when `halved_chain_rate` leaves the rate unchanged at 48 kHz or below, the existing `measure_one` runs as before. That keeps low-rate results identical to today's. Only high rates go through the resamplers. I still need to confirm that `halved_chain_rate` returns `rate` unchanged when it is at or below 48 kHz. Otherwise the comparison would send ordinary rates through the resampled path.

Elsewhere, the header signature gains `native_rate`. `ResponseOptions` gains a default-false field, and the CLI gets a `--native-rate` flag with updated `--rate` help text. There is one more issue: the default libsoxr passband keeps only 91.3% flat. That would droop the top of the chain's band and put a resampler artefact on the plot, which real processing would then also carry. So `start_resampler` takes an optional passband end, and the float chain asks for 0.99. With 0 it still means libsoxr's own default, so other callers are unchanged. The flat band now reaches 23.76 kHz at 48 kHz.

The engine's `sample_rate` is still set to `rate` in `measure_response`. The chain helper presumably sets the engine up at `chain.engine_rate` itself. I should check that it does, or the engine would filter with the wrong coefficients.

Tests should pin down that rates at or below 48 kHz give the same points as before, with or without the flag. A flat setting measured at 96 kHz should stay near 0 dB up to about 23.7 kHz and fall away above that. `--native-rate` at 96 kHz should instead match a direct measurement at 96 kHz. The CSV row count still follows `response_frequencies(rate)` in both modes.